The failed-write test for local file copies lowers the process file-size limit by hand. It calls getrlimit and setrlimit, ignores SIGXFSZ, and builds a restore lambda, all inside the test body. That is fiddly to get right: the limit and the signal handler have to come back on every exit path, including early QVERIFY/QCOMPARE returns. It is also awkward to reuse. I want the test to take a file-size limit as a single scoped resource. Setting it must be checkable, and releasing it must restore the previous state automatically, so other tests can do the same simply.

Right now `failedWriteGivesTheSystemsReason` handles the non-disk case itself. It reads the current RLIMIT_FSIZE, lowers `rlim_cur` to `roomBytes`, and swaps SIGXFSZ to SIG_IGN so that writing past the limit fails with EFBIG instead of killing the process. It keeps a `restoreLimit` std::function that a qScopeGuard runs at scope end. Because the limit must be lifted before the QVERIFY/QCOMPARE checks, the test also calls `restoreLimit()` by hand after `copyRegularFile` and then resets it to a no-op. That pairing of a guard with a manual call and a reset is error-prone. It also leaves csignal and sys/resource.h as includes in the test file only for this one purpose.

I'll move that logic into an RAII type, `FileSizeLimit`. Its constructor applies the limit and ignores the signal, `isSet()` reports whether setrlimit succeeded, and its destructor puts back both the old rlimit and the old handler. I hold it in a `std::unique_ptr` declared before the branch. It stays empty in the full-disk case. Calling `reset()` right after the copy lifts the limit at that precise point, and an early return from a failed QVERIFY destroys it as well. I prefer this to keeping the std::function guard: the scope guard can't express "release now and don't release again" as cleanly as `reset()` does. The type probably lives in a shared test helper, and that file needs checking to be sure the destructor restores only what the constructor actually changed.

The test keeps expecting `qt_error_string(EFBIG)` for this case. It keeps checking that the existing destination bytes survive. A failed setrlimit now surfaces through `QVERIFY(fileSizeLimit->isSet())` instead of a QCOMPARE on the return value.